Finding units is done in more than one place, and each place lists and opens interfaces on its own. kdmctl lists every accepted unit, opens each one just to see whether it can, and lets go; then the unit is opened again to work on it. A window's presence check calls LocateDevice on a link whose unit may already be open, and LocateDevice is only meant for a link with no unit. Wanted: one search, used by both the link and kdmctl. It lists once and opens each accepted interface at most once. A link can take over a unit the search already opened. LocateDevice on a link with an open unit leaves the unit and its hold alone.

Today kdmctl's selectUnits calls listUnits. That enumerates the transport, skips interfaces whose identity is not accepted, and opens each remaining one. It keeps the interface, a bool openable and the error text, so the handle is thrown away. Whatever then works on a selected path has to open it again, which means a second open of the same unit. The link has its own private search behind LocateDevice, and its comment says it is called only while no unit is open. So the "which interface is a KDM-9 and can I open it" logic lives twice, and the kdmctl copy opens units it will never use. Without --device or --all, only the first unit that opens is wanted, yet every accepted unit gets opened.

I want to pull the search out into a shared findUnits in its own DeviceSearch unit. It takes the accepted identities, a flag to stop after the first interface that opens, and an optional list of paths to restrict to. A further field is left empty in these tests. It returns FoundUnit records holding the interface, the handle (null when the open failed) and the error. The link's LocateDevice becomes findUnits followed by a new openFound. openFound takes the found unit's handle as the write handle and opens once more for reads, as LocateDevice already does. kdmctl can then pass the FoundUnit into a link instead of a path, and no unit is opened twice for the same run. I prefer this to teaching listUnits to keep handles, because that would leave two searches that differ in small ways. One function with options covers all three cases: everything, first that opens, and named paths.

The other half is LocateDevice on a link that already has a unit. The presence check in the windowed program probably reaches it that way. A fresh search there would list and open again, and could drop or replace a unit that holds the cross-process hold. I'll make it a no-op that returns -1: no enumeration, no open, and the hold stays as it was. openFound refuses in the same situation, returning false and taking nothing, and it also refuses a unit without a handle.

Edge cases in kdmctl: a path named twice in --device must not be taken twice. Now that the selection owns moved-out FoundUnits rather than path strings, I check the selection by path before searching found. An interface whose open fails is still reported, through describeUnopenedUnit built from the FoundUnit. When only one device was named, that failure is the whole result, as before. An interface with no identity from the system is never opened. The header comment also needs rewording: kdmctl now has one link per unit, each used on its own thread.

Tests should pin counts, not just outcomes. For findUnits I'll script a keyboard, an interface with no identity, a locked KDM-9, and two good units. Each of the three option settings must show exactly one enumeration. The opens must follow the system's order, limited as asked. The locked unit must come back without a handle and with "Permission denied", and the open-handle count must match the units that opened. For openFound, I check three opens in total (both from the search, plus one for reads on the unit taken), a working exchange, and a refused second openFound that opens nothing more.

For LocateDevice twice, I expect one enumeration and two opens. In TwoPrograms, a LocateDevice between two exchanges under a hold must leave a single hold event, two opens and two writes. The presence-check test in the other file asserts the same thing through a SharedNode: listings and open attempts unchanged, one hold, no release.